The fake CUDA driver our GPU tests run against no longer matches how the GPU path should use the driver. It only knows "set current context" with a single context, so it cannot check that the GPU path pushes the primary context, pops it afterwards and leaves a host's or another filter's context in place. It is also unsafe when several instances call it from different threads at once. Its freeing check fails whenever any stream has queued work, even work unrelated to that memory. And it cannot turn error codes into names for diagnostics. The fake should model all of this faithfully.

Today every fake driver function opens with the same few lines: it counts the call through `injected`, returns the fault if one was injected (except `stream_synchronize`, which still drains the stream), and then does the work. Context handling is one `ctx_set_current` that accepts only the one `kContext` value and keeps nothing, so the fake has no idea which context a thread has current. `mem_free` reports a violation if any stream holds any queued closure. Nothing in the file takes a lock, and the table in `driver_table` is a hand-written list of thirteen names in a fixed order.

The runtime is moving to the driver's push and pop model, with per-call failure records and error names, so the fake has to follow. I am giving each thread its own `thread_local` context stack, as the real driver does. `ctx_push_current` accepts the primary context and a second foreign one that tests can push to stand for a host's context. `ctx_pop_current` fails with an invalid-context result on an empty stack, and it takes a null out-pointer. Every call that runs on a context checks that the top of the calling thread's stack is the primary context. That check only records a violation and lets the call go on, so a test sees the misuse without new failures piling up behind it. An exported `current_context()` lets tests confirm that a foreign context is still on top afterwards.

Copying the counting, fault and lock lines into each function would repeat the same boilerplate many times. I am moving the bare behaviour into an `impl` namespace and generating the entry points and the table from the shared `QNR_CUDA_DRIVER_FUNCTIONS` list, so the table order cannot drift from the symbol order that the library loader relies on. The one odd case, a failed synchronize that still drains the stream, becomes `runs_despite_fault`: the work runs and the injected fault is still returned. `needs_context` lists the calls that run before or outside a context: init, device lookup, retain, push, pop and error names. Because `Op` becomes an alias of `CudaCall`, its members take the call names (`Op::stream_create` and so on), and the event records and tests need renaming to match.

For concurrency, each entry point takes one `std::mutex` on the `FakeDriver` for the whole call. The mutex is not recursive, so the `impl` functions must never call back into an entry point. Since `drain` runs queued work while the lock is held, emulated kernels run under it, which is fine for a fake. The header's accessors (`count`, `fail`, `reset`, `live_*`) have to lock too, which means they lose their `const`.

With several instances in flight, the old free check is too broad: one instance freeing its buffers while another's stream is busy is legitimate. Queued work now carries the base addresses of the allocations it touches, found by `allocation_base`, and `mem_free` complains only when some queued item uses that exact allocation. For an address outside every allocation, `allocation_base` returns the address itself. That is harmless, because such launches are already rejected earlier. `get_error_name` maps the codes the fake and the runtime care about, and for any other code it sets the name to null and returns invalid-value.

Tests should pin down a few things. One operation pushes the primary context once per operation. A foreign context pushed beforehand is still current afterwards. Calls made without the primary context on top are reported. A failed synchronize still runs its work. Freeing one instance's memory while another stream holds unrelated work is accepted, but freeing memory a queued copy or launch uses is not. Two threads driving separate instances do not corrupt the records.